Modalities can now report Modality Performed Procedure Steps to the server, but the main window gives no way to see which steps came in, what state they reached or whether writing them back to the HIS worked. Operators need a tab that lists these reports, and the list should still be there after a restart.

Right now the main window header declares the UI for four tabs: Log, Options, Test and DICOM Query. The step reports that the listener hands to its step handler leave nothing in the window. I'll add a fifth tab, "&Performed Steps", built by a new BuildStepsTab. It owns a public tblSteps table so that MainWindow can give it to a list view fed from runtime.PerformedSteps(), the same way Logger is given to the log view. A read-only QTableWidget with row selection and six columns fits: Time, Accession, Patient, Station, State, Write-back. Writing the reports as lines into the Log tab would be simpler, but the log has no structure and would not let one step's row update as its state changes.

Other code has to move with this. The test that checks the tab count goes from 4 to 5 and also checks the new tab's text. The header needs the QTableWidget include, and the source file needs QHeaderView to hide the vertical header. An end-to-end test should send an N-CREATE and then an N-SET with the state COMPLETED. It should then expect exactly one row holding the accession, patient, station, state and write-back result, and the same row should come back after the window is closed and opened again.